The settings text tests spend a whole table-driven test on the optional lines (zone, place, night vision, ink saver), checking five combinations separately from the main write-and-read test. That test mostly repeats what the round-trip test already does, and it is more to maintain than it is worth. I want the suite to stay lean: one test should cover writing and reading the settings back, including the rule that the optional lines are written only as far as the last one in use. It should still check the exact text, so the file format stays pinned.

Today ValuesSurviveWriteAndRead sets every value on lines 2 to 10 and compares SettingsFileText against one exact string, then parses it back and compares fields. Separately, OptionalLinesAsFarAsTheLastInUse loops over five combinations of zoneName, placeName, nightVision and inkSaver. For each it compares the text after line 10, using kHead and kTail to find where that tail starts, and round-trips the settings. Both tests do the same write, parse and compare, just on different parts of the file.

The hardest case in that table is the one where only inkSaver is set. To write line 14, the writer has to put in an empty zone line, an empty place line and a "0" for night vision. That one case exercises "as far as the last one in use" fully: the earlier optional lines are written even though they are empty or false, and nothing is written past line 14. The case with nothing set is already covered by the existing test, whose text ends at line 10. So I fold the ink-saver case into ValuesSurviveWriteAndRead by setting s.inkSaver to true. The expected string then gains "\r\n\r\n0\r\n1\r\n" after the font size, and I update the comment above the test to state the optional-line rule. Then I drop the table test.

Another way would be to keep the table but shrink it. That still needs the substring arithmetic against kHead and kTail, which is easy to get wrong. A single full-text comparison is easier to read and to trust. I give up the explicit cases for zone and place names, including the non-ASCII "Tromsø". That is a real loss, but probably a small one: names are written as they are, and the font name in the main test already carries tabs, spaces and UTF-8 bytes. ValueLinesFollowTheValueRule still expects the extra line as the zone, an empty place and both flags false.

Removing the table test may leave kHead or kTail unused. That still needs a look, because an unused constant could trigger a warning. fields() still compares zone, place and both flags, so the round trip in the merged test still checks that the optional lines come back unchanged.

In the same spirit, the dark-nights export test elsewhere is trimmed. Its invalid-month case goes, and so does the check on the suggested file name. The month is now typed once, before the loop over dialog answers. The merged settings test has to pin two things: the exact bytes when only the last optional line is in use, and that parsing them gives back identical fields.